The helper that parks a thread pool's only worker on a blocking task, so that queued work stays visible for inspection, is defined privately inside this one test file. Other dispatch tests need the same setup and would otherwise copy it. It should be defined once where every test that needs it can use it, with the same behaviour. The expression that reads the queued entry out of a task's argument is also a hard-to-read chain of casts and should say plainly what it does.

Today an anonymous-namespace struct, HeldPool, sits just above the Dispatch tests. It creates a one-worker pool and submits a task that spins until `release` is set. It then busy-waits, under the pool mutex, until `pending` reaches zero, which tells it the worker has taken that task. It offers a locked `pending()` read. Its destructor sets `release`, waits for the pool, destroys it, and destroys `gate`, a mutex it initialises but never uses in these lines. Because it has internal linkage, no other test file can use it. I want to take it out of this file and have the Dispatch test (which keeps using `held.pool`) get it from a shared definition. I still need to check which shared header provides it and that this file includes it. If it lives in a header included by several test files, it must be defined so that multiple inclusion links cleanly.

While in the test, I will simplify how the queued entry is read. The current code casts `task->arg` to `char *`, adds `sizeof(void *)`, goes through `void *` and then to `qv_entry **`. A single reinterpret_cast of the offset `char *` pointer to `qv_entry **` expresses the same access more directly. The offset and the dereference stay the same, so this assumes the same argument layout as before.

No test behaviour should change. The Dispatch test should still find the worker held, see what the walk queues in `queue_head`, and confirm that entries are queued in list order with the last listed one first. Its passing unchanged is the check that the shared helper behaves as the local one did.